Today, loading an Excel file keeps only the cached values of array-formula cells and what-if data table cells, so their formulas are lost. They should load as formulas, display in braces as Excel shows them, and save back as array formulas and data tables, so round trips no longer flatten them into constants.

Right now the sheet reader sends every cell of an ARRAY range through KeepValue with fpArrayFormula. It sends foTable cells through KeepValue with fpDataTable, and it ignores TABLE records entirely. To store these cells as formulas, a formula in the cell model has to know which block it belongs to. In this header I add a small kind (none, array or table) and the inclusive absolute rectangle of the block. The writer can then compare a cell's block with the block of the first cell to check that it still heads an intact block. That is why the struct gets a defaulted equality. I prefer this over separate flags on the formula, because array and table share the anchor and range logic.

Beyond this header, the reader needs to parse TABLE records through the same range-formula path as ARRAY. FormulaText needs to wrap block formulas in braces and spell out TABLE. The writer needs to emit an ARRAY or TABLE record after a block's first cell, and falls back when the block lies outside the grid. A test should load a file containing an array formula and a one-input and a two-input table, then check the braces text, the block rectangles and that a save and reload gives the same result.